Removing a machine from the job list can delete the wrong entry. When a hand-edited job file repeats a key in "jobs", for example job1 and JOB1, the first line of that key goes instead of the one naming the machine. Only the right line should go. Saving a file with mixed line ends must also not lose empty lines.

Today removeVMfromJobList asks ListedKey for the key of the last "jobs" line whose value is the path. It then calls DeleteKey, which erases the first line FindKey returns for that key. In the test file the keys job1 and JOB1 are probably matched the same way, since the new counting uses SameTextAscii. So removing /b.vmx deletes job1=/a.vmx. I will have ListedKey also count how many earlier lines share the key, and give DeleteKey an nth argument that defaults to 0 so other callers keep working. DeleteKey repeats FindKey from the last hit. I need to confirm that FindKey searches after a range's start, or it would return the same line again. EraseSection still takes the key unchanged. If there is no nth line, nothing is written.

Erasing a line also exposes a flaw in Text(). In a file of mixed line ends, a line ending in a lone CR can end up just before an empty line ending in LF. Written together they form one CR LF, and the empty line vanishes on reload. In that case I will write CR LF for the first line. Tests should cover removing the second of two repeated keys, then the first, and the CR-then-empty-LF round trip.